Building the section-by-section correlation matrix for R is far too slow for large results. With a couple of thousand sections it takes longer than the analysis it reports on. The returned matrix must keep exactly the same values, the same NA handling for undefined correlations, and the same labels. Only the time it takes to fill should drop, so that large runs stay practical from R.

Right now correlation_matrix walks the upper triangle column by column. For each pair it asks analysis::correlation_of(r, i, j) and writes the value twice, to out[i + j*n] and to its mirror out[j + i*n]. It turns NaN into NA_REAL. The first write runs down a column, which is contiguous. The mirror write runs along a row, n doubles apart each step. For large n every mirrored store touches a new cache line, and by the time the loop comes back near that line it has been evicted. That stride is what makes the fill slow, not the correlation itself. So I will process the triangle in square tiles, kTile = 64 on a side. Each row of a tile then gets written many times while its lines are still cached. Transposing into a separate buffer would cost an extra n×n copy, which is why I prefer tiling.

The bounds need care. Tiles on the diagonal have i0 == j0, so the inner limit min(j + 1, i0 + kTile) must keep i ≤ j. The last tile must clamp at n when n is not a multiple of 64. Including <algorithm> gives me std::min. A test should compare the result with the untiled loop for n below, equal to and just above a tile multiple. It should check symmetry, NA placement and dimnames.